The maker's discovery loop treats every reply that misses the relay quorum as a fatal error. It aborts the whole offer, even when the relays simply refused that one reply. It also judges a take only before mining. A reply can be mined and then published into a window that closes before the reply reaches the last relay, or closes while it is being sent. That can open a rendezvous nobody can use.

What I want instead: a take is judged again at send time. A refused or late reply ends only that rendezvous, costs the offer nothing, and serving continues with the next take. Only the maker's own failures stay fatal: its tor, its mining, or a reply that reached no relay at all. A pass also should not arm onions without bound for takes it ends up refusing.

Today discover_offer scans takes and walks them with next_take. For each accepted take it arms an ephemeral onion and asks reply_refusal at one instant. If the take is refused, it drops the onion and moves on. The first take that passes is handed to offer.reply, which mines, publishes and opens the window all in one call. If accepted_total falls below quorum_q, the command returns usage_fail. So one relay refusing a reply ends the maker's session, even though nothing is owed. Also, the check happens before mining and publishing, both of which take time. publish_everywhere pauses before each relay, so a take expiring a few seconds later gets answered with a window that is already closed by the time the last relay sees it.

On the protocol side, reply is being split into mine_reply and publish_reply. publish_reply re-reads a UnixClock before sending. It refuses to send when now plus reach_secs is at or past the end, and it re-reads the clock after publishing. It reports a ReplyFate of Answered, TakeExpired or Refused, and opens the window only on Answered. reply_reach_secs gives the worst-case seconds to reach every relay. reply_refusal now takes that reach too. The command has to use the new pieces: compute reach once from kPublishTiming and relay_count, pass it to reply_refusal and mine_reply, and pass now_unix as the clock to publish_reply.

I'll pull the answering loop into its own function, answer_one_take, so discover_offer stays readable. It loops while the deadline and the offer's expiry allow. When the refusal is TakeExpired but the take's own expiry hasn't passed, the cause is the short window, and the log should say that. A TakeExpired fate with no relay outcomes means the reply was never sent; any other TakeExpired fate means it expired mid-publish. Refused is fatal only when reached_no_relay holds, meaning every outcome is NoAnswer. That points to the maker's own connectivity, so it keeps the old error text. Any other Refused fate logs and continues.

The alternative is to simply keep looping over all entries. Every refused take costs an onion publication on tor, and a hostile flood of takes that expire just in time could keep the maker arming onions forever. So I cap the pass at kRefusedOnionsPerPass refused onions. When the cap is hit, the unexamined takes are carried into the next pass ahead of the fresh scan, so they aren't starved. At most kCarriedTakes are carried, equal to the ingest per-pass cap, and the rest are dropped with a log. When a take is answered, the leftovers are discarded, which matches the old behaviour of handling one rendezvous per pass. When no take is answered and the cap was never reached, unexamined stays empty and carried becomes empty.

Edge cases: the cap check runs at the top of the loop, so reaching it with no entries left logs nothing and carries nothing. entries is now mutable so the carried takes can be prepended. Tor and mining failures still propagate through QV_USAGE_TRY. ArmedRendezvous going out of scope on continue is what tears the onion down.

Tests at the protocol level should pin the fate table. A reply sent with its reach to spare is Answered. Reaching the end exactly as it arrives counts as TakeExpired and is not sent. Expiry during mining or during sending is TakeExpired. Any relay refusal that misses a 3-of-3 quorum is Refused. Only Answered opens a window, no fate adds a strike, and a following take can still be answered afterward.